The thumbnail grid in this dialog and the one in the camera browser read their inputs the same way, but each keeps its own copy of the logic. Each one maps scroll-bar codes to grid scroll actions, picks a range, toggle or single selection from the Shift and Ctrl keys, and redraws the grid buttons. The copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share one definition of this input handling. Clicking, scrolling and redrawing in this dialog must behave exactly as they do now.

In this dialog, OnGridClick reads the Shift and Ctrl states through KeyState(). It then calls ClickShift, ClickCtrl or ClickPlain in that order of precedence. OnScroll has a long switch that turns SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest into a ScrollAction, and any other code makes it return. SB_ENDSCROLL is a case inside that switch: it posts kMsgLoadPage once, guarded by load_pending. RedrawGrid invalidates every button from IDC_UI_GRID_FIRST to IDC_UI_GRID_LAST without erasing. The camera browser holds nearly the same three pieces, so this is duplication, not a bug.

The shared grid drawing module already serves both dialogs and already has RedrawGridButtons, which takes a GridButtons. That makes it the natural home for the input side too. I am adding GridScrollAction(code, &action) there. It returns false for any code that moves nothing, and SB_ENDSCROLL is one of those. I am also adding ClickGridImage(st, n), which reads the keys itself. I considered passing the key states in as arguments, but both callers read them the same way right at the click, so keeping that inside the helper removes more repetition. ClickGridImage only reads Ctrl when Shift is not down. That still gives the same outcome as before, because Shift always won.

SB_ENDSCROLL does something specific to this dialog, posting kMsgLoadPage, so it stays here. I pull it out as an early if before the shared mapping. The early return on busy or a small total stays first, so the order of checks does not change. For RedrawGrid I call RedrawGridButtons with kGridIds. That constant currently sits lower down in the drawing section, so it has to move above RedrawGrid. Its third field is false, and the browser's is true. That probably matches the erase flag each dialog passed to InvalidateRect, FALSE here and TRUE there. I still need to confirm in RedrawGridButtons that the field really means erase, so that this dialog keeps redrawing without erasing and does not start to flicker.

Everything else in this dialog stays as it is. OnGridClick still computes IsDoubleClick before the click changes the selection, since the double-click test uses FindCell and selected_count as they stand before the click. It still resets next_image, redraws and re-enables idle work. The camera browser gets the same treatment. The header comment needs a line saying the module now also covers the grid's scroll codes and clicks with keys. The implementation file needs whatever header supplies KeyState and the click functions; that is probably status_dialogs.h, and I should check it.

A test should check that GridScrollAction covers every code. Each of the eight handled codes, with SB_THUMBTRACK and SB_THUMBPOSITION both giving kThumb, must map to its action and return true. SB_ENDSCROLL and an unknown code must return false. If KeyState can be replaced in tests, ClickGridImage should be checked for each key combination. Shift alone gives a range, Ctrl alone a toggle, neither a plain selection, and Shift with Ctrl must still take the range path.